Prints made from the command line, whether a single `print` or a `batch` run, now land in a local journal (mivo_journal.sqlite). Nothing lets a caller keep a particular run out of it. That matters for test prints, for scripted reruns and for data the operator would rather not retain. Both `print` and `batch` should accept a `--no-journal` switch that leaves that run out of the journal. The switch should appear in each command's synopsis and usage text so that users can find it.

The command table in CommandLine builds each command's synopsis from its option specs. `print` takes `--printer` and `--pdf`, which share the "target" group and show up as `[--printer NAME | --pdf FILE]`. `batch` lists its options inline. Now that the journal exists, there is no way to opt a run out of it. I'm adding one shared spec, kNoJournal, with no value and no group. Keeping it outside the "target" group makes it render as its own optional `[--no-journal]` and not as a third alternative beside the targets. It goes after kPdf for `print` and after `--columns` for `batch`. The run functions still need checking to make sure they actually honour the flag and skip the journal write.

A per-command spec is better than a global flag. Besides the journal command itself, only print and batch write to the journal. Layout, preview and calibrate don't, so a global flag would advertise a switch those commands would ignore. Sharing one constant keeps the help text identical in both places.

This test file pins down the synopsis strings. The `print` row has to expect `print [--printer NAME | --pdf FILE] [--no-journal] < shipment.json`. The `batch` row has to expect `[--no-journal]` between `[--columns MAP.json]` and `ORDERS.csv`. The unknown-operand error quotes the usage without the stdin part, so that expectation also gains `[--no-journal]`. A test that the flag really suppresses the journal entry probably belongs in the print/batch or journal tests, not here.